The window wrapper class relies on standard containers and smart pointers (vector, map, unique_ptr) to track bound controls, the wrappers that GetDlgItem hands out for unbound children, and the system menu object. We want this layer to stop depending on those headers, without changing what callers see. GetDlgItem should still prefer a bound control and otherwise return one stable wrapper per child until the window is destroyed. GetSystemMenu should still return a usable menu object. Attaching the same control twice should not register it twice, and no wrapper should leak when the window object goes away.

Today CWnd keeps bound controls in a std::vector, unbound-child wrappers in a mutable std::map from HWND to std::unique_ptr<CWnd>, and the system menu in a lazily created std::unique_ptr<CMenu>. WindowDestroyed nulls each bound control's m_hWnd and clears all three, and the destructor is defaulted, so the smart pointers free everything. AttachControl just pushes onto the vector, so binding the same control twice records it twice. A neighbouring helper, UnitListNames, also builds a std::vector just to hand back names. It should become an indexed lookup that returns nullptr past the end, and its callers probably need adjusting.

Every element in these collections is itself a CWnd, so I can link them intrusively instead of holding them in containers. Each window gets a head pointer for its bound controls and a next pointer it uses when it sits in someone else's bound list. It gets the same pair for wrappers. That only works if a control is bound to one window at a time, and I'll say so in the AttachControl comment. The system menu can simply be a CMenu member whose m_hMenu is refreshed on each call. I need to confirm CMenu is a complete type where CWnd is declared. An owned array or keeping the map would both work, but both bring back the container or ownership machinery I'm trying to remove. Linear search over a handful of children is fine here.

Ownership now has to be explicit. Wrappers are allocated with new, pushed on the front of m_firstWrapper, and freed by a DeleteWrappers helper. WindowDestroyed calls it, and the destructor can no longer be defaulted, so it calls it too. Without that, a window destroyed before WindowDestroyed runs would leak its wrappers. m_firstWrapper stays mutable because GetDlgItem is const. The wrappers' own lists are empty, so deleting them does not cascade. For bound controls I keep binding order by walking to the tail with a pointer-to-pointer. If the control is already in the list, I return early after updating its m_hWnd, so a rebind never duplicates it or creates a cycle.

Edge cases: WindowDestroyed unlinks each bound control, clearing both its m_hWnd and its m_nextBound, so it can be bound again later. The system menu's handle is reset to nullptr rather than freed. A bound control destroyed while still listed leaves a dangling entry, the same as the vector did. Copying stays deleted, which keeps the raw links from being duplicated.

A test should check that GetDlgItem returns the same pointer twice for one child and different pointers for different children. It should check that a bound control wins over a wrapper, and that attaching one control twice leaves a single entry, which WindowDestroyed clears exactly once. After WindowDestroyed, wrappers should be fresh, and GetSystemMenu should return the same address each time. Destroying a window that never received WindowDestroyed should not leak under a leak checker.